The emulated Win32 layer falls short in several places that real programs touch. Finished threads probably stay in the thread table and may leave handles open, so long runs grow without bound. A worker thread that calls SetWindowPos, EnableWindow or SetWindowTextW on a UI window needs the UI thread to handle those messages while it waits. There is no MsgWaitForMultipleObjects to let the UI thread do that wait. After TerminateProcess, the cleanup calls that static destructors make throw instead of failing quietly. Each gap should behave the way a Windows program expects, with tests that pin the behaviour down.

Today the threads test for a finished thread checks only two things: GetExitCodeThread still reports the code passed to ExitThread, and PostThreadMessageW to the dead id fails. Nothing checks what the finished thread leaves behind. PostMessageW still carries a special case for a target whose state is ThreadState::Finished, which suggests that finished records stay in the table. A program that starts many short-lived workers would then fill the table, and maybe the handle table too. I want a finished thread to remain visible only through its handles. GetExitCodeThread and GetThreadId must keep working on the handle, while the table holds nothing but the UI thread. Once the record goes away on exit, the Finished check in PostMessageW is no longer needed, because a missing target already fails with ERROR_INVALID_WINDOW_HANDLE.

To pin this down, I rename the existing test and extend it. After the first worker it asserts that the table has one entry and that GetThreadId matches. It then records openHandleCount, starts and joins two hundred empty workers, and expects the same table size and the same handle count. A leak of either kind should then show up clearly.

The second need is cross-thread window calls. A worker that moves, disables, retitles, hides and sets user data on a child of a UI window must have the messages for those calls handled on the window's own thread, which has id 1 in these tests. On Windows the UI thread keeps those calls moving by waiting with MsgWaitForMultipleObjects on QS_SENDMESSAGE and then calling PeekMessage so the sent messages run. So I add MsgWaitForMultipleObjects. It returns WAIT_OBJECT_0 plus an index for a signalled handle, and WAIT_OBJECT_0 plus count when a message of the wake-mask kinds is waiting. It does not run sent messages itself; PeekMessage does. That keeps the wait simple and matches the real contract. For this, PeekMessage needs the PM_QS_* flags so that a PM_QS_SENDMESSAGE peek runs the sent messages but returns FALSE because nothing else qualifies. The message code gains a kinds mask on Filter and a queueStatus helper that reports posted, sent, paint and timer kinds.

The test checks the whole round trip. SetWindowPos succeeds and the rectangle changes relative to the frame's client origin. EnableWindow returns FALSE because the child was enabled before, and the child ends up disabled and hidden. The text and user data are set. Every WM_WINDOWPOSCHANGED ran on thread 1, and WM_ENABLE and WM_SETTEXT reached the child.

The wait itself has edge cases I want a test to fix in place. A signalled auto-reset event ends the wait and gets consumed. A posted message does not wake a wait on QS_SENDMESSAGE but does wake one on QS_POSTMESSAGE. With the manual clock, an infinite wait on the UI thread that nothing can end must not hang. It records a failure naming the call and returns WAIT_FAILED with ERROR_TIMEOUT, as WaitForSingleObject already does. Waiting for all handles at once I leave unsupported, and it reports a failure rather than guessing.

Last is termination. TerminateProcess throws ProcessTerminated to end the caller. But a program's static destructors still run while the process goes down, and they call CloseHandle, IsWindow or DestroyWindow. Those calls must not throw, since nothing unwinds from there. CloseHandle should succeed, while IsWindow and DestroyWindow should report that the window is gone. Any other call, such as GetCurrentThreadId, still throws. That test goes in its own anonymous namespace because it ends the process for everything after it.